When HALT runs with an interrupt pending and IME off, the halt bug is armed. If the host moves PC before the next step, for example to run a call, the host's first instruction wrongly fails to advance PC. The repeat should be dropped instead of landing elsewhere.

Today executeInstruction reads the opcode at r.pc. If cpu.haltBug is set, it clears the flag and skips the increment, so the byte after HALT is read twice. The flag is set in the HALT handling when pendingInterrupts() is nonzero and ime is false. Nothing records where the repeat belongs. So if the host rewrites PC between steps (a call run in between), whatever opcode is at the new address gets the non-advancing fetch. The flag is also cleared there, so a later return to the HALT site runs normally and the repeat is lost.

I will store the PC at arming time in cpu.waitPc. On the next fetch I clear haltBug as before, but I increment PC whenever it differs from waitPc. This leaves the flag's lifetime alone and needs no hook in the host-call path. It also means the repeat is spent on the first fetch, wherever it happens. If CpuState has no waitPc field yet, I have to add it there. It may also need to go into save-state or reset, which still needs a look. A test should halt with a timer IRQ pending, move PC to 0x0200 with INC B there, and step. PC should reach 0x0201. Then, after restoring the saved registers, two steps should raise A by exactly one, so no stale repeat survives.